The engine currently ignores SIGPIPE so that a write to a closed peer does not kill it. The problem is that commands it starts through the shell inherit that ignored disposition. As a result, a pipeline like "yes | head -1" does not end the way it would in a normal shell: the writer never receives SIGPIPE. Commands launched by the engine should start with the default SIGPIPE behaviour, while the engine itself keeps getting EPIPE on writes to closed peers.

Today signals_install sets SIGPIPE to be ignored. An ignored disposition survives fork and exec, so every command that launch runs through the shell starts with SIGPIPE ignored. A writer such as yes, feeding a head that has already exited, then gets EPIPE on its writes instead of being killed by SIGPIPE. How that ends depends on the program, not on the signal. I could reset the disposition in each child before exec. However, commands come from several places: launch, and a script's execute and popen. Some of them probably go through library calls I don't control. Installing a handler that does nothing fixes this once. The process still survives, because write returns -1 with EPIPE. And exec resets caught signals to their default, so every child gets SIGPIPE back without any per-call reset. The comment in signals.h has to describe this instead of "ignores". The -l mode tests should check the execute and popen paths the same way.

The test for launch has to pin down both sides. With signals_install active on an event_base, a write to a pipe whose read end is closed must return -1 with errno EPIPE, meaning the engine survives. A launched command must then print its own SigIgn line from /proc/self/status with the SIGPIPE bit clear. Running "yes | head -1" in the same command checks that the pipeline ends and the status is 0. The test must call signals_remove and free the base afterwards, so that later tests do not find its loop event or descriptors left behind, though the handlers stay.